At start-up, Xlib reads a compose table while SDL opens the display. Today the game handles this by pointing Xlib at a private compose cache of its own under the XDG cache directory, so the table is cached after the first start. The game makes no use of compose sequences at all, so this still costs parsing on the first run and leaves a directory behind in the player's cache. Start-up should skip the compose table entirely. Whatever compose setting the player already has, or the absence of one, must be exactly as it was once the display is open.

Right now `UseComposeCache` sets XCOMPOSECACHE to a 0700 directory under XDG_CACHE_HOME, `zorvex2000/compose`, but only when the player has no XCOMPOSECACHE of their own. It returns whether it set the variable, and `LeaveComposeCache` unsets it again if it did. The cache speeds up starts after the first, but Xlib still reads and parses a compose table, even though the game never uses compose input. The real fix is to keep Xlib from loading a table at all: point XCOMPOSEFILE at /dev/null around the `WindowHost` construction, so Xlib finds an empty file. I would rather do that than improve the cache. It also means no directory is created, which removes the `MakeDirectories` dependency and the mode check from this path.

The setting to override is now XCOMPOSEFILE, and a player may well have one set, such as a personal .XCompose. So I can't skip the override when the player has one, as the cache code did. The game must always override it for that short window. That means saving the prior value, not a bool. `LeaveOutComposeTable` returns a `std::optional<std::string>`: empty when the variable was unset, otherwise its old contents. `RestoreComposeFile` then either unsets the variable or puts the old string back. The header is renamed from ComposeCache.h to ComposeTable.h. main includes `<optional>` and swaps the two calls around `WindowHost`, and the comment there changes to say the game has no use for the table. Any other users of the old header still need a look.

The test should loop over both starting states, unset and a player path such as /home/player/.XCompose, using ScopedEnv. In each case it checks that XCOMPOSEFILE is exactly "/dev/null" between the two calls. Afterwards it checks that the variable is back to the player's string, or missing again, and not left set to an empty value.